Any page shown in the program, including an outsider's page or an iframe inside the dashboard, can make the desktop start whatever handler is registered for a URL's scheme, with no click from the user. It can do this by moving its frame by script or by asking the program to open a link in the browser. What should happen instead: only web, mail and phone links and the program's own link scheme are ever handed to the desktop, and only when the user clicks. A script's attempt to go to a link that cannot load in the view should come to nothing. A user's click on a mail link must still reach the mail program.

Today on_navigation has two outcomes. It either lets the web view load a URL, or it returns false and hands the URL to the system. open_in_browser says outright that any absolute URL goes, whatever its scheme, and lets the system's handler decide what opening means. In the backend, a script navigation that cannot load in the view is judged at once by the policy, and if allowed it reaches the desktop. So a page can reach file:, smb:, ms-word: or any scheme some other program registered, just by setting location.href, and nobody has to click.

There are two separate holes, and closing only one leaves the other open. First, which schemes may be opened outside at all. I want one predicate, may_open_outside, that takes the URL and the program's own schemes from config.url_schemes. Both on_navigation and open_in_browser then consult it, so they cannot drift apart. Second, who started the navigation. A mailto: is a fine scheme, but a script in an outsider's frame setting it should not open the mail program. So in the backend, a script navigation of the page that could only start a desktop handler should be dropped without asking the policy. It should not be judged even when the policy would allow it. I could instead try to teach the policy about gestures, but the backend is where I know whether the navigation came from script. Dropping it there keeps the policy simple.

For on_navigation, a refused scheme should be dropped without a word: false returned, nothing opened, nothing on stderr. The view still never goes there itself. open_in_browser is a command with a reply, so it rejects with a fixed text naming web, email, phone and Zelo links. The page learns only that. The own-schemes list is compared in lower case. I also want a unit case showing that a link scheme of another build, such as zelo-dev, is not treated as this one's. javascript: and file: are refused by open_in_browser as well.

The existing tests change with this. The commands test that hands every absolute URL to the system becomes one that hands only web, mail, phone and own links, with rejection cases for another handler's scheme, file, ftp and javascript. The backend's script-navigation test gains a "judged" flag. The mailto case is allowed and still neither judged nor delivered, and a zelo-probe case sits alongside it. For those two cases, asked() holds only the page URL.

The end-to-end test in this file has to prove the whole thing on a real desktop. I set up a fake handler: a shell script that appends each URL it gets to a file, a desktop entry claiming mailto and a made-up zelo-probe scheme, and mimeapps.list defaults pointing at it. An outsider serves a page that, after short timeouts, tries mailto: and then zelo-probe:, then fetches a "done" path so I know the script ran. The dashboard shows that page in an 8-pixel iframe and covers the whole window with a mail link. A click handler then sends the window to the outsider's page 2500 ms later, well after the click's gesture should have expired.

The test first waits for the iframe's done request, then confirms nothing was handled. Then it raises the window with xdotool so the click lands there, and clicks the middle. It waits for the clicked mailto to appear, then for the outsider page's done request in the main window. After a settle pause, the handled file must hold exactly the one clicked mail link, and stderr must be empty. That pins both rules down: a real click still reaches the handler, and script navigations from a frame or from the page reach nothing.